Today a wrong word on the command line does not stop the program before it opens a window; the check happens only once the application is already being built. A mistake should print one line and quit with its own exit code, distinct from a start-up failure, with no window opened. --help and --version should print their text and quit.

At present Application's constructor takes the words after the program name and calls ParseCommandLine on them partway through construction, after the host and the dialogs already exist. RunProgram builds those words from argv only after the single-instance check and GTK set-up. So nothing rejects a bad word early, and the header's exit codes know only 0 and 1. I want RunApplication to parse first. A mistake, or a screenshot that could not be written, then exits with 2, kept apart from 1 for start-up and loop failures. --help and --version print and quit before any window.

The parsed CommandLineOptions then go straight into a new Application(const CommandLineOptions&). RunProgram receives those options and no longer reads them back through GetOptions. I keep the words constructor for tests and other callers. It delegates through a helper that throws std::invalid_argument with the parser's error text, which means ParseCommandLine has to return a bool and fill an error string. Tests should pin down that bad words throw from the words constructor and that a mistake yields exit code 2.